A converter whose USB serial number is longer than the 15 characters the D2XX library lists is only known by that cut prefix. Its backups record the short name, and programming the converter again with its own serial is refused as too long. When a write was cut off halfway, the garbled serial becomes the name of the backup folder, as if it belonged to some converter. Restoring such a backup then fails with a vague "wrong size" message. I want the whole serial used wherever the chip holds it, cut-off backups filed by port location, and a clear reason when such a backup cannot be restored.

Today `ReadConverter` copies the four USB strings as the library returns them and stores the serial in `out.strings[3]`. The library's device list names a converter by at most `d2xx::kListedSerialMax` characters. A longer serial in the EEPROM therefore reaches our snapshot, and the backup built from it, as only its first part. The device object has the same problem after `ReadEeprom`. The length check in programming then sees an over-long serial the chip already holds and refuses it, even when the operator changed nothing.

The whole serial is in the EEPROM words, so I read it from there. I only do this when it can matter: the listed serial is exactly `kListedSerialMax` long and the device is open. In that case I read `BackupWordCount(device.ChipType)` words with `ReadEE`, take the string descriptor the pointer at byte 0x12 refers to, and accept it only if `d2xx::SerialNames` says it matches the listed name. Any read failure, a missing descriptor, or a mismatch falls back to the listed serial, so this path never does worse than today. I put this in a helper, which I'll call `WholeUsbSerial`, in this file and declare it in the header. That way `ReadEeprom` in the device class can use it too and keep the result as `EepromSerial`. The settings check can then accept a kept serial and check the total string room. In `ReadConverter` I apply it only when the image was read, because without an image there are no strings worth correcting.

For cut-off writes, `ImageCutOff` already recognises a snapshot whose words fail the checksum. `SaveBackup` should not build a folder from `FolderName(snapshot.converterSerial)` in that case. It should use "unreadable-" plus the location, or "unknown" when no location is known. Those serial strings belong to no converter and would scatter backups under nonsense names.

`ParseBackup` rejects such a file today with the generic size message, because the image is empty. I catch it before that size check. The conditions are an empty image, a chip type with a nonzero `ImageSize`, and a word byte list that is non-empty and of even length. I rebuild the 16-bit words little-endian and compare `ChipChecksum` with the last word. If they differ, the error says the EEPROM failed its checksum and the backup holds nothing to write back. Anything else still reaches the existing size check unchanged.

Tests should cover several cases. The first is a 20-character serial in the words with a 15-character listed name, which should yield the whole serial. A listed name shorter than the maximum, a failed read, and a descriptor that does not match should each leave the listed serial. A cut-off snapshot should be saved under "unreadable-<location>", or "unreadable-unknown" with no location. A backup with an empty image and failing words should get the new message, while one whose words pass the checksum should still get the size error.